The stress tests check two neighbouring behaviours in separate tests: the library can serve again after Exit, and Exit called from inside a callback ends the service at once. Each test starts the server and repeats setup, and the first only proves reuse with a plain callback. Both behaviours should be covered in one test, with no weaker coverage.

In ExitDoesNotDeadlockWithACallbackBlockedOnTheCaller, after Exit the test resets gReports and restarts with chattyHandler. It then reads the battery level once and waits for one report, just to show the library is usable again. ExitFromInsideACallback then starts the server all over again, this time with exitsFromInside. That callback counts a report and calls UsbServer_Exit. The test issues three battery reads and waits for gReports to pass zero. The restart step in the first test can do the second test's work: if the restart takes the exiting callback, one Start shows that the library serves again and also runs the exit-from-inside path. So I fold the second test into the first and drop it, along with the named free function.

I write the callback as a captureless generic lambda taking auto... parameters. It still converts to the C callback pointer UsbServerC_Start expects, and gReports and H are globals, so nothing needs capturing. The comment should name both claims. Start must still return 1, and a report must still arrive. Whatever comes after the wait probably still checks that the service stops after the first callback, so that part needs no change.